Outgoing mail can only get an rsa-sha256 DKIM signature today, and a domain has no way to hold an Ed25519 key. We want a domain to be able to keep an Ed25519 key next to its RSA key and to have its mail signed with both: the RSA signature stays for every verifier, and an ed25519-sha256 signature (RFC 8463) is added for verifiers that understand it. Admins should be able to create the Ed25519 key from the command line with `domain dkim NAME --ed25519` and publish the matching DNS record.

Right now SignMessage always passes DKIM_SIGN_RSASHA256 to dkim_sign. DkimSignatureFor takes the first candidate domain that has a key, calls ReadSigningKey once and returns that one signature. So even if a domain had an Ed25519 key, it would never be used. I'm adding a key kind to SignMessage that defaults to RSA, so existing callers and tests keep working. In the signer, after the RSA signature I ask ReadSigningKey for an Ed25519 key and, when there is one, append its signature to the returned fields.

I considered signing once with a different algorithm chosen per domain. That would break verifiers that only know RSA, so RSA stays mandatory and Ed25519 is an extra. Each signature covers the content on its own. Neither header list includes DKIM-Signature, so the order doesn't matter and a verifier checks them separately. One thing to settle: if the RSA signing fails and returns empty, the Ed25519 one is still appended, and I think that's acceptable. The content stream is read twice, so I need to confirm that SignMessage rewinds it, or at least that a second pass sees the whole body.

Other parts have to change too. The key store needs separate property keys for the Ed25519 selector and key file. The two kinds must not share a selector. The DNS record for Ed25519 is the raw 32-byte key, not SubjectPublicKeyInfo. The CLI needs the --ed25519 flag, which takes no value. Tests should check that a domain with both keys gets two signatures, one rsa-sha256 and one ed25519-sha256, that each one verifies, and that a domain with only RSA still gets exactly one.